On Windows, command-line words that fall outside the ANSI code page are lost when the launcher and tool read their arguments. Examples are Cyrillic on a Western system, or "日本" or an emoji on nearly any system. Arguments should arrive intact as UTF-8 on every platform so that files and names in any script work.

Our programs take their arguments from `argv`. On Windows, `argv` holds the command line converted to the ANSI code page, so any character outside that page is already gone before we see it. The test child program dodged this by calling CommandLineToArgvW itself. That means the spawn test proved only that our quoting reached the child. It did not prove that our own programs would read the same words. I want one shared reader, `command_line_arguments(argc, argv)`. On POSIX it simply copies `argv`, clamping a negative `argc` to zero. On Windows it ignores `argv`, splits GetCommandLineW with CommandLineToArgvW, narrows each word to UTF-8, and frees the result with LocalFree. If the split fails, it returns an empty list.

The child program should read its words through this same function, so the test exercises the path the launcher and tool use. Those two still need switching to the function. The spawn test should add "日本" and "😀" next to "мир". These are characters the ANSI page cannot hold, and an emoji also needs a UTF-16 surrogate pair. The test should expect them back in order in record.txt, with the empty word, the trailing backslash and the embedded quote still preserved.